The uninstall question dialog carries only whether the run is automatic, so it cannot act on the other command-line switches. It ignores "/NS", "/PR", "/NR", "/RB1" and "/RB2", the definition file's path, the program folder and the system-file backup folder. The dialog needs all of these run settings available so it can behave as those switches ask during an uninstall.

Today UninstQuestion holds the window handle, a plain bool AutoUninstallMode and the caption text, and nothing else about the run. The dialog therefore cannot see the definition file, the "/NS", "/PR", "/NR", "/RB1" or "/RB2" switches, the program folder, or where system files were backed up. I am adding those as members next to AutoUninstallMode. The flags use the Flag16 type from base/Flag16.h, where -1 means true and 0 means false, and default to kFlagFalse. AutoUninstallMode moves from bool to Flag16 as well, so every setting has one representation.

Turning AutoUninstallMode into a Flag16 matters. Any code that assigns true to it or reads it as a bool probably needs a look, because true written into a 16-bit field becomes 1, not -1, and an equality check against kFlagTrue would then fail. Load, or whatever parses the command line, also has to fill the new fields, and those sites still need checking. ActualCurDir must hold no trailing backslash, and UninstallSettingsFile is either a full path or empty. A test should confirm that each switch sets exactly its own field to -1, that all the flags default to 0 when no switch is given, and that a program folder given with a trailing backslash is stored without it.